The disaster-recovery operations still reach the whole Kubernetes engine just to get the cluster DR port, its labels and its object names. The port and the names it needs should build as a library of their own, so operations link that instead of the engine, while pod names keep their current form.

This header in tavrin::k8s declares shared helpers: DefaultNamespace, podsPath, claimsPath, eventsPath and withoutHeld. The helper that turns an operation id into the short fragment in pod names sits in an anonymous namespace in the DR pod source. It takes up to 8 characters of dnsName(opID) and trims dashes from both ends. That file uses it for drPodName and drPitrName. DrLabels, drPitrName and PitrPodName are leaving that file for the naming code that the new library builds, but drPodName stays. So both places need the same fragment. A second copy would let the two kinds of pod name drift apart, so I declare the fragment helper here once, with its comment. withoutHeld leaves this header, and with it the <vector> include. Where its definition and callers go still needs a look, probably along with the code that uses it.

The shipper and DR pod sources also switch from including engine.h to options.h. I still need to check that nothing else relied on the anonymous-namespace copy. Tests should pin the fragment. An id longer than 8 characters gets truncated. Dashes at the start, or left at the end after truncation, are trimmed. An id whose first 8 dnsName characters are all dashes gives an empty fragment. Point-in-time pod names should come out exactly as before.